A daemon thread that takes the interpreter lock back after shutdown has begun is ended with pthread_exit. If a guarded call is on its stack, that unwinding should pass through cleanly on every C++ standard library. Today only libstdc++ builds let it through; other builds swallow it and the process aborts.

Right now call_guarded wraps body() in a try. Under __GLIBCXX__ it has a catch for abi::__forced_unwind that rethrows, which is why cxxabi.h is included. The catch(...) then hands any other exception to raise_current_exception and returns failed. On any other library that special catch is compiled out, so catch(...) takes the thread-exit unwinding, treats it as an error and stops it, and the process aborts. I could add one branch per runtime, but other libraries probably have no named type for forced unwinding, so that path gets fragile. The thread-exit unwinding is not a C++ exception, so inside catch(...) std::current_exception() should be null. Rethrowing in that case works on any library with no ifdef, so cxxabi.h can go and <exception> comes in. The comment should say why a null current exception means "let it go".

I still need to check that foreign exceptions, which could also show up as null, are fine to rethrow here. A test should exit a thread with pthread_exit from inside a guarded body and check that the process survives and the thread ends. It should also check that an ordinary thrown exception still goes through raise_current_exception and returns failed.